When a save runs out of room partway (a full disk, for example), the user can be left with a truncated file under the name they chose. The host may also offer that file as finished. A save should either produce the whole file under the chosen name or leave nothing there, and the site should be told it was not saved.

Right now save_file copies the source straight onto the chosen path with copy_file and overwrite_existing. The host treats whatever appears under that name as the user's file. If the copy fails halfway, the truncated file stays in place, and the site may already have picked it up. I will copy to the chosen path plus ".part" first and rename it onto the chosen name only once the copy succeeds. On any error, from the copy or from the rename, I remove the partial file, ignoring that removal's own error, and then call not_saved and return kSaveFailed as before.

This only works if the host ignores the temporary name. PageSite::file_saved currently falls back to the bare filename for any path it does not know about. I will make it return early when the path is not in saved_names_.

The tests should check two things. First, with RLIMIT_FSIZE set small and SIGXFSZ ignored to stand in for a full disk, neither the chosen file nor the .part file exists afterwards, and not_saved is reported exactly once. Second, the page test should confirm a .part file is never offered. I will also update the header comment.